Several test suites each write their own roster photo files with a private loop. Each one also has its own formula for a colour per participant, and the sign-in wall test repeats that formula inline when it checks a pixel. The hue schemes have drifted: some use 37, some 30, some 47, with different saturations. The test photo fixture should be written in one place, with one colour per participant, so the tests stay consistent and easier to maintain.

Today writePhotos in the sign-in wall test loops from 1 to count. For each i it fills a 120×160 RGB32 image with QColor::fromHsv(i * 37 % 360, 200, 220) and saves it to Paths::workFile(inst.dir(), "photo", "<i>.jpg"). idleScreenShowsEveryoneCheckedIn then rebuilds the colour for participant 7 by hand and compares hues within 12. The draw-screen, winners-dialog and draw-preparation tests do the same with their own sizes and hue multipliers. So the photo writing and the expected colour are duplicated and can fall out of sync with each other.

I'll use a shared helper in tests/common/photofiles.h. WritePhotoFiles takes the install, a count and a size and returns success, so each caller keeps its QVERIFY. PhotoColour(tpid) gives the colour used for each file. Each file keeps its own size, because the assertions depend on it: the winners dialog checks fittedSize against 300×400. The hue checks must go through PhotoColour rather than a hard-coded formula, since the shared scheme may differ from the local ones. The tolerance checks should still pass, and the helper probably needs to be added to the test build.